In the TZX listing, a Standard Data block that is not a header shows nothing in its details column. Only headers get a description, so for a data block the user cannot see how much data it carries. tzxlist from fuse-emulator-utils prints "Datablock length: N" for these blocks. Our listing should show the same text, counting the bytes between the flag and the checksum, so the two listings can be compared directly.

parseStandardDataBlock fills Details for header blocks with "Header: " and the decoded name. The non-header branch only sets DurationMs to pause + 2000 + n * 29 / 10 and leaves Details empty. That is why the unit tests in this file expect "" for the data block of a standard save and for the two 0x10 cases in BodyLengthDurationAndDetailsOfEveryKnownBlock. The block's length field n counts the flag and checksum bytes. tzxlist's figure excludes them, so the value to show is n - 2. I format it as "Datablock length: {}" to match tzxlist's wording exactly. A block with n below 2 has no payload and would give a negative count, so I only set the text when n >= 2 and otherwise leave Details empty.

The tests then need updating. The 6914-byte block of the standard save now expects "Datablock length: 6912". The Counting(3) and Counting(17) cases expect 3 and 17. A cross-check test against tzxlist should cover a spread of payload sizes, including an empty payload, where tzxlist probably prints 0. It should check the TZX details text and also the TAP Length column, whose Raw Data expectation in the TAP source test moves from 0 to 5. That TAP side needs its own look.